When a query is opened against SQL Server through the FreeTDS driver, the columns of its result come back without the tables and columns they were read from. Delete() needs that information to know which table a record belongs to, so it cannot work on these results today. Opening a statement that returns rows should report the base tables and columns. A failing statement must still report its own error, and nothing should be left changed on the connection afterwards. A server that refuses the extra step must still run the statement without an error. Commands run through ExecSQL should stay exactly as they are.

Today TADOQuery::Open sends the statement text alone, with "\r\n" after it as the tests expect. describeColumn then asks ODBC for SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. With FreeTDS these come back empty, because SQL Server only sends base table information for a result when the session is in browse mode. So the data Delete() needs is missing before my code ever looks at it.

The fix is to turn on SET NO_BROWSETABLE around the statement, but only while an Open is running on a SQL Server connection. I will put this in a small object, BrowseMetadata, built from the connection handle. Its constructor sends the ON and its destructor sends the OFF. In Open I create it as a std::optional before the OdbcStatement. Objects are destroyed in reverse order, so the statement is freed first and browse mode ends after it. That holds whether the statement succeeded or threw. I considered putting the SET in front of the statement text, but that would change the text the parameter rules parse and send. It would also add a result set and mix the SET's messages into the statement's errors. Setting browse mode once when the connection opens would avoid the extra round trips, but it would leave commands and every other statement running in browse mode. That probably changes what they return, so I prefer to limit it to the Open.

There are edge cases to handle. A statement that fails must keep its own error as the only entry in connection.Errors(), and the OFF must still go out after it. A server that rejects the ON, for example with error 195, must not raise anything or leave a stray entry in Errors(). The statement then runs as it is, and no OFF is sent, since there is nothing to undo. ExecSQL opens no result, so it stays untouched. Only the Open path gets the browse object.

FreeTDS raises one more problem. Even in browse mode it seems to fill in the base column name only when the result gives the column a different name. When the base table is known but the base column is empty, describeColumn should fall back to the column's own name. If the table is empty, I leave both names empty, so results that are not browsable stay as they were.

The tests need updating next. Every existing test that checks statementsReceived() after an Open now expects the ON before the statement and the OFF after it. I will add a protected helper, browsing(), that wraps a statement in those two SETs and returns the list. I use it in the Cyrillic test, the no-rowset test and the parameter-rule test. The SET statements carry no "\r\n", unlike the user's text, and SET TEXTSIZE is already filtered out of the received list.

New tests should pin down three things. First, a failing select against a missing table keeps native error 208, produces exactly one entry in Errors(), and still ends with the OFF. Second, when the server refuses the ON, the select still returns its row and Errors() stays empty. The received list in that case is just the ON followed by the statement. Third, the ExecSQL test should check that an update sends only itself, with no SET before or after it.